Today a settings file that holds a single stray control character is thrown away whole. The cause can be a NUL or two left at the start of a line after a crash, or a control character pasted into a value by a hand edit. The player then loses every value they chose, even though the rest of the file is plain sections and keys. Such a file should still be read, keeping every value that can be read. A file that is really something else, such as a picture, a program or a run of NULs, should still be set aside.

Right now the gate is `LooksLikeSettingsText`, which works on raw bytes. It rejects the file as soon as it meets any byte below 0x20 other than tab, line feed, carriage return, form feed or vertical tab. That rule is right for telling text from binary. It is wrong for a text file with a little damage: one NUL anywhere costs the whole file. I want a second opinion in those cases. If the text has none of those characters it is accepted as today. If it has some, it is still accepted when, once parsed, it looks like sections and keys. So the check moves after decoding and parsing and becomes `IsSettingsText(text, parsed)`. It hands the doubtful case to the `IniDocument`.

For the document to answer, each stored line needs to record what it turned out to be. I'll add a kind to `Line`: other, blank, comment, header or key. `AddLine` sets it on every path. `SetValue` also sets it for the header and key lines it creates, since a document that is edited and then asked again should still count correctly. The new query, `ReadsAsSectionsAndKeys`, counts headers, understood lines (headers, keys and comments) and other lines, and ignores blanks. It answers yes when there is at least one header and understood lines outnumber the rest. I count lines rather than bytes because a large value should not outweigh structure. Requiring a header keeps random text that merely contains an "=" somewhere from passing.

Counting alone is too easy to fool. Binary data sliced at line breaks can contain a "[...]" or a "name=" by chance. So a header whose section name holds a control character, or a key whose name holds one, counts as other rather than understood. Real names almost never hold control characters, while garbage almost always would. Values are not checked this way, because a pasted control character in a value is exactly the damage I want to survive.

The crash case needs one more fix. A line like "\0\0[Section]" currently trims to something starting with NUL, so it never parses as a header and the section is lost. I'll have `AddLine` classify lines by a structural part: skip leading control characters and spaces together, then trim. With that, leading NULs no longer hide a header or a key, and a line holding only control characters counts as blank. The stored text stays untouched, so round-tripping is unaffected. One edge case: a key line with leading NULs may still leave the NULs in the parsed key name, depending on how the name is taken from the line. If so, that key counts as other. That is acceptable, but worth looking at when I write the test.

Callers of `LooksLikeSettingsText` have to move to the new signature, and the settings-text header now needs `IniDocument`. The fuzz harness comment assumed inputs with control characters would never be read, so it needs rewording, and the harness should now also see such inputs parsed.

Tests should cover several cases. A clean file must still load. The same file with NULs prepended to a header line, or to a key line, must load with its values. A file with a control character inside one value must load. A run of NULs must be set aside, and so must binary bytes that happen to contain "[x]" or "k=" with control characters in the names. A file with no header at all and some control characters must also be set aside. Blank-only files must not tip the balance either way.